The computation commands of the shell (NB, PLACER, RELAX, LOCAL, FACES, ARETES, ELOIGNE, APPROCHE, MONTECARLO, ENVELOPPE and AJOUTER) currently all answer "Commande inconnue." and do nothing. Users cannot change the number of particles, place them at random or on a spiral, run any of the relaxation or Monte Carlo loops, compute the convex hull, or add particles on the hull's faces or edges. Each command should do its job again, under the shared lock on the simulation state. AJOUTER should never add a particle at a non-finite position, and it should refuse cleanly when the maximum particle count would be exceeded.

Right now every one of these entry points is a stub that writes "Commande inconnue." to the console. The dispatcher routes the words correctly, but nothing behind it runs, so the shell cannot drive the simulation at all. I need to give each command a real body, using the state, hull, random and simulation helpers, and take verrouEtat around every mutation so a display or worker thread never sees a half-updated particle array.

The seven counted loops are the same shape: repeat a step some number of times, parsed from the words. Rather than write seven loops, I give each one a small step function (force then ModifierPosition for RELAX, LOCAL, FACES and ARETES, a single call for ELOIGNE and APPROCHE) and hand it to BoucleComptee with a boolean. RELAX and MONTECARLO pass false and the others true, so that flag needs a check against what BoucleComptee actually does with it. A Monte Carlo step is up to kEssaisMonteCarlo = 10001 attempts and ends at the first accepted move, so one counted step means one accepted move unless every attempt fails.

NB with no argument prints the current count. With an argument, any value below kMinParticles falls back to kDefaultParticles, and a third word equal to CONSERV keeps the existing positions and places only the new particles at random, starting from the old count, which I read under the lock before ChangerNombre. I rebuild the arrays even when the count is unchanged. That is simpler and gives a clean reset. PLACER defaults to ALEA. SPIRALE reads a real from words[2] and words[3] and falls back to kDefaultSpiralStep when that is zero or missing. Both invalidate the hull and then call ApresDeplacement outside the lock. ENVELOPPE deliberately does not show INFO or a new frame: it invalidates, rebuilds with CalculerEnveloppe(true), and reports only the hull's step count and the elapsed time from Horloge.

AJOUTER is the delicate one. If I trusted the current hull arrays, they could describe an earlier configuration, or be all zero right after NB, and every added particle would land on particle 0. So I always call CalculerEnveloppe(false) first, and I take the number to add from what that build really produced, faceCount or edgeCount. If n plus that number exceeds kMaxParticles, I print the refusal and return without touching anything. I compute the new positions before ChangerNombre, because resizing may reallocate the particle array and I would otherwise be reading stale references. Each new position is the sum of the face's three vertices, or the edge's two, scaled to length 1. An edge between two antipodal particles sums to zero, and normalising that gives NaN, so in that case I draw a random point on the sphere. The `!(norm > 0)` form also catches a NaN sum. A missing or wrong argument gets the FACES/ARETES message.

I considered letting the loop commands each own their locking and repetition, but BoucleComptee already centralises count parsing and, probably, the per-step redraw, so duplicating that would drift. The header includes for hull, random, particles, simulation, modes and words have to be added here. The mot constants such as kConserv, kAlea, kSpirale, kFaces and kAretes need to exist with those names.

Tests should check the following. NB alone prints the count. NB 1 yields the default count. NB n CONSERV keeps the earlier positions. PLACER SPIRALE with a zero step behaves like the default. AJOUTER right after NB places particles at normalised face centroids, not at particle 0. Two antipodal particles give a finite added position. Overflowing the maximum prints the message and leaves the count unchanged. AJOUTER with a bad argument changes nothing.